The help text for the 'T' (stamps) menu entry reads "log timestamps: off or the next format". That wording is long and suggests "off" comes first. The entry should say more briefly that each press moves to the next stamp format and that off is part of the cycle.

The Entries table pairs each key with a name, a description and a handler. For 'T' the handler is SwitchStamps and the description is "log timestamps: off or the next format". That string is longer than most of its neighbours, such as "local echo on or off" and "counters: bytes, reconnects", so it probably crowds the help page's column. It also puts "off" first, which does not clearly say that repeated presses step through the formats and then turn stamps off. I plan to rewrite it as "log stamps: next format, off". That is shorter, matches the "stamps" name, and lists the states in the order a user meets them.

Only the description string changes. The key, the name, SwitchStamps, the Closed target level and the false flag all stay the same. I should still check SwitchStamps to confirm it really goes through the formats before reaching off, so the new order is not misleading. A test, if the help output is snapshotted, should pin the new line and its alignment.